The container reader is moving from parsing the whole index in one piece to reading it from the file in slices. Today the fuzz target for the container index checks only the whole-index parser. The reader's new parsing path gets no fuzzing at all. The fuzzer should also check that streamed parsing, with any slice size and with its fast skipping of empty records, gives exactly the same sizes.

At present the fuzz target locates the index in the tail and runs ParseIndex. It aborts if any parsed size is negative. It then re-encodes the sizes with EncodeIndex and checks that they round-trip. The reader now walks the index through IndexParser, one slice at a time. That parser keeps state across buffer boundaries, and it has a quick path, SkipEmptyRecords, for runs of size-0 records. Both are places where a size split across slices, or a run of empty records that ends at a slice edge, could go wrong without ParseIndex ever noticing. Comparing the streamed output against *sizes catches any disagreement. It reuses the existing parser as the oracle instead of restating the encoding.

I take the slice length from the first input byte, as data[0] % 7 + 1, falling back to 1 for empty input. That way the fuzzer explores slices of 1 to 7 bytes without needing a separate input field. Each slice is fed until Next reports kNeedMore. Any skipped empty records are added as zeros, and each record Next returns is added with it. kOverflow must never happen here, because ParseIndex already accepted these bytes. The unit test covers the rest: fixed slice sizes, the non-skipping path, long runs of zeros, and overflow across slices.